A page running in the shell cannot tell whether its window is being drawn without a GPU. The shell already detects this at startup, so it can switch WebKit to CPU painting, but it keeps the answer to itself. Apps that want to turn down costly effects such as blur, large animations or heavy canvas work on software-only machines have to guess. The page should be able to read the answer from a boolean `softwareRendering` on `window.__HALVEK__`, and that value should match what the shell detected at startup.

`Builder::run` calls `prefer_cpu_painting_without_gpu()` before `gtk_init_check`, and the function returns nothing. Today it returns early when `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already set. Otherwise it asks `software_rendering` about `LIBGL_ALWAYS_SOFTWARE`, `GALLIUM_DRIVER` and whether any render node exists, and sets the variable when the answer is yes. The result goes nowhere else. The bridge is built by `bridge_script(token_)` inside `ShellApp`, which has no idea what was decided. I will make the function return the detection result and pass it through the `ShellApp` constructor into a `software_rendering_` member. `build()` then hands it to `bridge_script`.

I could have `ShellApp` read the environment variable back, or run detection a second time. Neither is good. Reading the variable mixes the user's own choice of CPU painting with "no GPU found". Running detection again repeats the render-node probe, and the result could differ from what WebKit was set up with. So detection should always run, even when the user has set the variable already, and the early return has to go. `setenv` with overwrite 0 still keeps a value the user set. The flag reports whether a GPU is missing, not whether CPU painting was forced.

In the script, `@SOFTWARE@` becomes a property on the frozen bridge object, replaced with a literal `true` or `false`, the same way `@TOKEN@` is handled. `bridge_script` gets a default of `false`, so other callers probably still compile, though that needs a check. A test should check that each input produces `softwareRendering: true,` or `softwareRendering: false,`, and that no `@SOFTWARE@` placeholder is left when the default is used.